The log is supposed to keep secrets out. Today the only check is that the saved account settings are masked when they are logged. But the session id, the encoded password and similar check strings also reach the log in other forms: request URLs, form bodies, JSON replies and dumped maps. Each of these needs the secret value hidden while the field name and the rest of the line stay readable. A field whose name only contains a secret name, such as one ending in "password" or beginning with "OldSessionID", is a different field and must stay as it is. Separately, the account setup and log capture code is copied into several tests and should be shared.

Right now this test owns its setup. `init` sets the application name, closes the pooled connection, resets `Account` and deletes the config folder. A local `SaveUser` fills the teacher's `AccountMap`, saves it and makes the teacher current. A file-local `LogCapture` class installs a message handler. The account test and the msg.db test repeat nearly the same reset-and-save steps, and each has small differences, such as whether `SetupDataRoot` is called first. I want one `account_env::Reset` and one `account_env::SaveUser(user, fields)` in the test support folder, plus a shared `LogCapture`. Then every test starts from the same state, and the http test can capture the log the same way.

`SaveUser` should return a bool instead of using `QVERIFY` inside. A `QVERIFY` inside a void helper only returns from the helper, so the test would keep going after a failed save. With a bool, each caller writes `QVERIFY(SaveUser())` and the failure stops the test where it happens. The callers here no longer call `Account::SetupDataRoot` before saving. So the shared helper, or `Reset`, has to prepare the data root and set `usr_id` and the current user. I still need to confirm that it does. `filesOfEarlierVersionsAreClosedAtStart` keeps its own `ResetState` and `SetupDataRoot` after loosening the modes, because that second start is what the test is about.

The gap that matters is coverage of the masking itself. `logMasksSecretsButKeepsItsLines` only looks at what the account code logs. Secrets also travel as `encyptpassword=` in form bodies, as `SessionID=` and `GCheckStr=` in query strings, as `"SessionID":"…"` in JSON replies, and as `("usr_psw", "…")` in QMap debug output. I am adding a direct, table-driven test of `LogText::Redacted`. Each input goes next to its exact expected output, and every secret value becomes `***`. Exact comparison pins down more than a "does not contain" check. It also proves that the key, the separators and the fields around the secret are untouched.

The cases need to cover the awkward boundaries. One value is percent-encoded (`%24`), so the mask has to run to the next `&` and not stop at some character class. Another secret sits at the end of the URL, with no `&` after it. In the JSON case the value contains an escaped quote, so the mask must not stop at `\"` and leave `a6"` behind. That case also has non-ASCII text around it, which must survive unchanged. The QMap form marks pairs with quotes and parentheses rather than `=` or `:`, and it holds two secrets side by side. Finally, `OldSessionIDs=3&xpassword=4` must come back unchanged. That is the case that stops anyone from fixing a miss with a simple substring match on the key name.

The form bodies themselves, as the request code writes them to the log, belong in the http test. I am adding a note to the header comment that points there, so this file covers the masking rule and the files on disk, not the request path.

The rest is cleanup while I am in here. `Mode` gets rebuilt from `kFolder` plus the group and other bits. The one-off `kOpen` constant goes away. The loosening in the earlier-versions test becomes two small loops, one over folders and one over files, and each applies group and other read on top of the owner bits. The permission checks themselves stay the same. The removed includes (`QFile`, `QStandardPaths`, `Account.h`, `ConnectionPool.h`) are probably now reached through the support header, and I should confirm that it builds.